Repainting the canvas is slow after arcs made of single points are drawn. The screen-only drawing breaks into hundreds of tiny rectangles, and each one is copied to the painter on its own. Repaints should stay cheap no matter how fragmented that drawing is.

Today `paintInner` walks every rectangle in `screenDrawing_`. It scales each one by `zoom_`, aligns it, clips it to the repaint `area`, and calls `copy(screen_.image, part)` once per non-empty piece. When an arc is plotted point by point, `screenDrawing_` holds a great many small rectangles. The per-copy overhead then dominates, even though the total area covered is small.

I'll gather the clipped, non-empty parts and build their bounding rectangle as I go. If more than 4 parts remain, I replace them with that single bounding rectangle. Otherwise I copy the parts one by one as before. The merge is only correct if the screen layer is clear between the pieces, so the extra pixels inside the bounding rectangle carry nothing; that assumption probably needs checking where `screen_` is cleared. The fallback matters for a few large, scattered rects, where one bounding box could cover far more area than the pieces themselves. Worth testing: with many small rects the on-screen output is unchanged, and empty intersections are still skipped.